Closing and quitting the editor misbehave when several things happen at once. On quit, a window the user has already closed from its own title bar, while another window's save question was up, can still be asked about. A window whose save question is already open can be asked a second time. A save that fails to write still lets the close, open or quit go ahead, and the error only arrives later. A message shown as the last window closes can vanish as the program quits. The program should ask each window at most once, stop when a save fails, and keep messages readable.

Today `systemRequestedQuit` takes a copy of the window list and works through it. The save question in `confirmSave` is a modal Yes/No/Cancel box, so other events can run while it is open. If the user closes another window from its title bar during that time, the copy still holds that window, and the loop asks about it again. Nothing stops `confirmSave` from being entered twice for the same window. `save()` returns true whether or not the write worked, so a failed write still lets the window go. The only error report comes later, through `savePresetFileResult`.

I will make the quit loop read the live list each time: it asks about the first window still in the manager and stops when none is left. `MainWindow` gets an "asking" guard, so a second question for the same window answers Cancel, and that ends the quit. `closeWindow` will return early when the window is already out of the manager. That test replaces the plain null check on the manager. The other way would be to prune the copy after each question, but the live list already holds the answer. On the window side, the write must report success. A failed write shows the error at once and returns false, so the close, open or quit stops there. `savePresetFileResult` then does nothing, so the error does not appear twice. `removeWindow` hides the window at once, and it ignores a window it does not hold. `saveAs` and `openFile` check afterwards that the window was not closed while the chooser or the question was up.

Messages have their own problem. `showMessage` is asynchronous, so a message raised as the last window closes, such as a batch confirmation, may never be read before `quitIfNothingIsOnScreen` ends the program. I will count the open messages and treat any open message as a window on screen. When a message is dismissed, the count goes down and the quit check runs again. I keep the count from going below zero.

Tests should cover these cases. Closing a window from its title bar while the quit question is up for another window must not ask about it again. A second request to close a window whose question is open must answer Cancel. A failed write must keep the window open and show one error. When a message is the last thing open, the program must keep running until the user dismisses it.